The batched vision-tower path has two problems. It runs all tiles of an image through the tower together, so a 13-tile 500M image holds activations for over 13,000 rows at every layer. That costs far more memory than the work needs. On the int8 path, the image features also drift noticeably from the float reference. The error comes mostly from the attention output projection and the connector, because nothing downstream damps it. I want the batched path to use much less activation memory with no added per-layer weight conversion, and int8 features that track the float result closely.

Right now `runBatched` splits the tiles into chunks of up to `kBatchedRowsPerChunk` rows, which is 16384. That is enough to take every tile of a 13-tile 500M image in one chunk. Inside a chunk it loops over all layers and calls `products.load(layer)` each time. So memory scales with the chunk: the residual stream, the patch and shuffle buffers, and every `Products` scratch buffer, including the wide `rows × mlp` ones, are sized for 13312 rows. Shrinking the chunk alone would not help, because each chunk would then convert every layer's weights again.

I'll turn the loops around. The residual stream `x` is kept for all tiles, `tiles · T · D`, since it has to survive between layers. Layers become the outer loop: load a layer once, then run it over groups of tiles of up to `kBatchedGroupRows` rows, which is 4096. `Products` and `patches` are then sized to one group, and only the stream spans the whole image. A small `forEachGroup` helper walks the groups for the patch embedding, the layers and the tail. The group size is `groupTiles`, derived from the group count, and never drops below one tile when T alone exceeds 4096. I need to check that the stepping covers every tile exactly once and that the last group's smaller count flows into `m` correctly. I also need to confirm the actual split, because with ceiling divisions the last group can come out much smaller than the others.

The tail changes as well. The post-norm can run in place on the stream, since nothing reads the stream afterwards. The pixel shuffle then writes into `patches` instead of a separate `shuffled` buffer. That buffer is large enough: a shuffled group has `count · tokensPerTile()` rows of `D · scale²` values, which equals `count · T · D`.

For accuracy on the int8 path, q/k/v, fc1 and fc2 can stay int8, because the softmax and the MLP damp their error. The output projection feeds the residual directly, so I'll hold its weights as float32: `forDequantizedRows` fills them in `load`, and `addOutput` uses the new `kernels::matmulFloat32`. Its product goes into `qkv_` as scratch, and then the product and the bias are added into the rows. The input is `floats_`, so I have to confirm that `attention` leaves its float output there and does not only leave the quantized `normal_`. The projection is about a twelfth of the layer's product work, so the cost is small. The connector gets the same treatment. Each `Products` type gains a `project`. The bf16 one forwards to `Linear::forward`, which probably applies its own bias. The int8 one calls `matmulFloat32` and adds `projectionBias_` itself. I should check that this bias matches what `forward` would have added.

Other parts need attention too. `matmulFloat32` has to be declared and implemented next to `matmul`, converting row blocks and running BLAS on pool threads. `outputWeights_` changes from an `Int8Weights` to a `std::vector<float>` sized `width × width`, and `<functional>` is needed for the group callback. I'm using `std::function` over a template lambda for readability; the call overhead per group is negligible.

Tests should check that the batched path's features match the unbatched or float reference within a tight tolerance for several tile counts. That should cover one tile, a count that divides evenly into groups, and 13 tiles, where the last group is a partial one. The int8 error should drop against the earlier int8 result, with the bf16 path unchanged in output. A memory check should confirm that the peak allocation follows the group size rather than the whole image.